Today nothing outside the guarded board channel can see which commands are actually sent to the board. A session's owner wants to observe each command just before it goes out, for example to echo or log it. Commands that are never sent because the session has stopped should not be reported.

At present TGuardedChannel wraps the board's ICommandChannel. In TransactCommand it checks for a stop signal, returns false once Stopped() holds, and otherwise forwards the command to board_ while counting completed exchanges and recording any ESerialPort failure. No caller can hear about a command at the moment it is sent. The session builds the guard itself and exposes it only as an ICommandChannel, so a caller cannot slip its own wrapper in front of it cleanly.

I am adding an optional std::function listener to the guard's constructor, defaulting to empty, and storing it. It fires after the stop check and before board_.TransactCommand. That way commands refused after a stop are never reported, while a command that then fails on the port is still reported, because it really was attempted. An empty listener is skipped. TBoardSession's constructor takes the same optional argument, probably to pass it on to its guard. Tests should check three things: the listener sees each command in order; it is not called once the guard has stopped; and a default-constructed guard behaves as it does today.